Several places each keep their own small helper that turns a UTF-8 literal into code page 949 text. The phone prefix tables in the client do this, and so does the client app test. These copies are duplicated and can drift apart. One shared conversion in the platform codec should be used by everyone, so that converting a fixed literal reads the same everywhere and any fix lands in one place.

The phone prefix table file defines a private Cp949 helper in its anonymous namespace. The helper wraps platform::Utf8ToCp949 and falls back to an empty string when the conversion fails. AreaCodes and MobilePrefixes use it for the "<선택>" entry and the area names. The client app test carries another copy that calls value() instead, and that copy throws on failure. I am putting one Cp949Of next to Utf8ToCp949 in the platform namespace, using the same value_or(std::string()) fallback, so the prefix tables behave exactly as before. The tables call platform::Cp949Of and the local helper goes away. The kNoChoice constant and the digits-only mobile entries stay as they are.

The test copy leaves that file along with its other support code, and it probably should not call Cp949Of. A test may well want a bad literal to fail loudly rather than quietly become empty, so whatever replaces it in the test support still needs a look. A codec test should pin two things: Cp949Of gives the same bytes as Utf8ToCp949 for Korean text such as "<선택>", and it returns an empty string where the conversion fails. The existing prefix-table tests, if any, should still pass unchanged.